The screen-mode console command (CmdSwitchScreenMode) decides whether to switch between 4:3 and the other shape from the wrong aspect ratio. It reads the television setting, not the renderer's current shape. So toggling can misfire, and the resize after a switch can use the wrong width. The command should go by the renderer's real shape.

CmdSwitchScreenMode calls r->GetAspectRatio() in two places. The first decides which way to switch. The second computes the new width as ceil(height × aspect) before ResizeScreen. On the console renderer class, GetAspectRatio is overridden to report the television's aspect setting. SwitchScreen, though, updates the renderer's own shape. So after a switch the command keeps seeing the TV value. The one-argument toggle may then never flip back, and the resize uses a ratio that does not match what was just set. Calling the base-class version explicitly as Renderer_Z::GetAspectRatio() gets the value SwitchScreen maintains. I avoid changing the override itself, because other callers probably rely on it reporting the TV setting. That still needs a look.

Both uses have to change together, or the decision and the width will disagree. A test should check three things. Repeated no-argument calls should alternate between ASPECT_4_3 and the other mode even when the TV setting is fixed. After a switch, the resized width should equal ceil(height × the renderer's own new ratio). Out-of-range argument counts should still return 0.